Starting a recording on the wave audio device builds a fresh TakeRecorder, and each one allocates its own ring of about 24 seconds of frames. That is megabytes of allocation right when recording should begin. Starting a take should allocate nothing that large.

Right now `record()` halts, resets `position_` and `overrun_`, and makes a new TakeRecorder from the spool and the start and end frames. The recorder holds a `FrameRing ring_{kRingFrames}` by value, with kRingFrames = 1 << 20. So every take pays for a large allocation on the path that starts capture. I'll let TakeRecorder optionally borrow a ring through a `std::shared_ptr<FrameRing>` parameter that defaults to null. When none is passed, it falls back to making its own, so other callers keep working. The device creates one ring, sized kRingFrames, in its constructor and hands it to every take. The header then needs a forward declaration of FrameRing and the new member.

Sharing the ring is only sound if it is empty whenever a take starts. The header comment should promise that drain() leaves it empty. `record()` calls `halt()` before creating the recorder, which probably drains the previous take. I still need to confirm that.

A test should start several takes in a row on one device. Each should record cleanly, with no frames left over from the previous take.